Connecting to SQL Server through FreeTDS fails when a Database.ini value such as the password contains a '}': our connection string doubles the brace, and FreeTDS does not read that form, so it sees a different password. A value containing "};" cannot be passed to FreeTDS at all. Today the user gets a login failure with no explanation. Such a value should instead be refused up front with a clear Turkish message naming the offending key. Separately, a server that accepts a connection but never answers leaves the program hanging. A statement should fail after a bounded wait.

Right now OdbcConnectionString wraps every value, including the driver name itself, in BraceValue. BraceValue puts the value in braces and doubles any '}'. That is the ODBC convention, and a driver such as "ODBC Driver 18 for SQL Server" reads it back correctly. FreeTDS parses differently. It knows no "}}" escape and ends a braced value at the first '}' that is followed by ';' or by the end of the string. So "a;b}c=d{" reaches FreeTDS as "{a;b}}c=d{}", and FreeTDS reads back a password with two braces in it. I'll choose the bracing per driver. A driver is treated as FreeTDS if its name contains "FreeTDS" in any case, or if it is given as a library path containing "tdsodbc". For FreeTDS I'll use plain braces with the value taken as is; every other driver keeps BraceValue.

Plain braces fail for FreeTDS only when the value contains "};". A trailing '}' works: "gizli}" becomes "{gizli}}", and FreeTDS ends only at the last brace. Quoting cannot express "};", so I'll add a check that returns a Turkish message naming the Server, User or Pass key. It returns an empty result for non-FreeTDS drivers or clean values. The command-line setup tool should call it before writing Database.ini and exit with an error. Other connection paths may need the same check; that still needs a look.

For the hang, I'll append Timeout to the string, taken from a shared constant of 30 seconds declared in the header so callers can refer to it. It comes from a second arg() so the numbering of the existing placeholders stays as it is. The comments in the header need updating to match. Tests should be data-driven: FreeTDS by name and by library path, a trailing '}', "}}" inside a value, "};" refused with a message that names Pass, and the ODBC driver still doubling '}'. A server-side test should also check that a socket which listens but never answers gives a named error instead of a hang.